In the dialog's startup code, the voltage readouts (span, centre, max, min) are filled by inline formatting that duplicates the arithmetic the slider handlers probably use. The two copies can drift apart and show different numbers. The readouts should come from one place, so the values shown at startup match those shown after slider moves.

Right now InitMainWindow sets the deltaV and vCentre sliders to 100, then works out span and centre by dividing each slider value by 100.0. It writes those two values, plus centre ± span/2 for max and min, into four edit boxes with "%.3f". The same scaling very likely sits in the slider handlers too. If someone changes the scale or the format in only one of those places, the first screen stops matching what the user sees after moving a slider.

I'll call a single WriteVoltageReadouts helper here. It only updates the text and doesn't push anything down the pipeline. That is the reason to call it and not to fire a slider handler: the handlers are connected later in InitMainWindow, and nothing should be sent during init. I still need to check that the handlers call the same helper and that the helper uses the same scaling and format. A test should check that after init the four readouts read 1.000, 1.000, 1.500 and 0.500.